The computer shutdown countdown has two problems. On a busy machine its one-second ticks arrive late, but each tick still takes off only one second, so the machine goes down later than the user set. When the power-off itself fails at zero, the only trace is a line in the error list, and nothing tries again. The machine should go down no later than the countdown says. A failed power-off should be reported where the user will see it and retried until it works or the countdown is cancelled. The UPS shutdown event should be logged only if the UPS actually received its command.

Today Form10::Timer1_Timer subtracts exactly one from ShuntDown on every tick of the 1000 ms timer. When ticks come late, the countdown falls behind real time. At zero, requestShutdown logs event 5 and, if Form11 is open, calls DataCenter::EventUPSShutdown directly. It then runs korva::PowerOff::run and, on failure, only adds an ErrorLine entry. It stops Timer1 either way, so a failed power-off leaves a machine that was meant to go down still running, with nobody the wiser.

For the count I keep a timestamp, CountedUntil, from korva::Clock::tickCount. I set it only when Timer1 is not yet running, so that a later request that shortens the countdown does not reset the accounting. On each tick I take whole seconds elapsed since CountedUntil, with a minimum of one. I advance CountedUntil by exactly that many seconds, so a fraction of a second carries over to the next tick instead of being lost. An on-time or early tick still takes one second off. That keeps the old behaviour when the machine is idle and never lets the shutdown run late. Counting purely from the start time was the other option, but it would change how a shortened countdown behaves. This way fits the existing ShuntDown arithmetic.

For the failure case I split the power-off into its own step, powerOff, driven by a second timer with a 10 s interval. It runs after Timer1 has already been stopped and the events have been logged. A retry therefore never logs event 5 again and only tries the power-off. On success it clears the retry interval. On failure it reports through UserNotice, which probably reaches the error list, the message line and stderr, and it re-arms the timer. onUnload has to clear the retry timer so that cancelling really stops it. I should check that Command1_Click goes through unload. Instead of calling EventUPSShutdown directly, I call Form11::ReportUPSShutdown, so event 9 is logged only when the UPS command was actually sent.

Tests should pin down the following. The late-tick arithmetic: a tick 7.4 s late takes eight seconds off, the leftover carries over, and an early tick still takes one. A failed power-off, using a bad poweroff command, is said once on each channel, leaves the retry interval at 10000, and does no power-off. A later retry that succeeds powers off once, clears the interval, and leaves only event 5 logged. The existing zero-countdown test needs to wait until the UPS command has really been sent before it expects event 9.